The end-of-game rules read process-wide settings: demo mode, difficulty and the shared random generator. Tests have to reset these globals after every case, and two games cannot exist side by side without stepping on each other. The rules for ending on points and picking the points leader should work from one self-contained game's state, not from hidden globals, and should give the same results they give now.

Today humanInPlay reads a global demoMode alongside the Galaxy. endsOnPoints and pointsLeader take only a Galaxy. pointsLeader ranks players by galaxy.income(p), and that member function reads the global demoMode and difficulty to scale player 0's income. The setup deal also seeds and draws from a global generator. I am moving those settings into a GameState that holds the galaxy, demoMode, difficulty and a Random. So these rules take a const GameState& and read state.demoMode and state.galaxy. pointsLeader calls the free income(state, p), which applies the human income factor on top of the galaxy's raw starIncomeOf. I could have added more fields to Galaxy instead, but demo mode and difficulty belong to the game, not the map, and noteConquest still only needs the Galaxy, so it keeps that signature.

The behaviour must not change. endsOnPoints still returns false while the human is in play, and it still computes the quiet span in 64 bits so that a turn near the int limit cannot wrap. The leader ordering stays income, then stars, then armies, with the lower index winning ties. The header must include game_state.h, and every caller of these functions probably needs a look. Tests should build a GameState with demoMode set explicitly. They should check that player 0's scaled income decides the leader in a normal game, and that a demo game ends on points.